When a host reopens a project, it may run the synth instance for a block, for example to measure latency, before handing over its saved state. Today that first block asks for a fresh first sound. This spends a patch code the project never plays and can clash with the restored state. A fresh instance should only want its first sound after a note arrives or after it has been playing for a short while.

Right now `processBlock` asks for the first sound on any realtime block as soon as `sounds.soundDecided()` is false. It sets `firstSoundWanted` and signals `wakeup` so the message thread makes the sound. That means a single latency-probing block before `setPluginChunk` is enough to create a sound. I want the request to wait for one of two things: a note, or a moment of played audio. I'll keep that logic in a small `FirstSoundWait` member. It is prepared with the sample rate in `prepareToPlay`, counts samples through `blockDone`, and is marked by `noteStarted`. The request then moves into a helper that runs after the block is rendered, and also on the early return when there are no channels. Offline stays as it is, because `finishJobsBeforeOfflineBlock` already makes the sound. Nothing on the audio thread may wait or post, so the helper only uses the atomic exchange and the signal.

`InstancePlayer::dispatch` has to report whether it started a note. That counts a note-on with nonzero velocity in both drum and synth modes. A test should load an instance and check four cases. One block of 1024 and one block of 8192 must make no sound, and a later restore must still give the saved code. A note in the first block must make a sound. A quarter second of quiet 512-sample blocks at 48 kHz must also make one.